The FSK reader raises "signal lost" warnings whenever the device's millisecond clock jumps ahead of the samples received. A device that sends nothing while there is no carrier looks exactly like one that dropped blocks, so these warnings are false alarms. Dropped blocks should be reported once, by the ASK port's block counter. The FSK port should report no signal loss at all.

Today FskBlockStamper takes an optional Gap callback and remembers whether it has seen a block (m_has_block). In OnBlockEnd it works out the block's start as m_value times kTicksPerMs minus the held samples. If that start is more than kMinGapTicks (3 ms) past the last block's end, it calls the callback, and CThreadFSK turns the call into NoteSignalGap. The trouble is that the FSK clock's jump can't tell a dropped block from a quiet spell with no carrier. So the inference itself is unsound, and retuning the threshold won't help. The ASK port's counter already reports real drops.

I'll remove the Gap type, kMinGapTicks, m_gap and m_has_block, and make OnBlockEnd set m_tick straight from the stamp. Reset then only clears the value, the tick and the held samples, and its comment needs trimming to match. CThreadFSK's constructor drops the third lambda. Callers that pass a gap callback probably need a look. Tests should check that FSK reports no gaps for a clean stream, one missing block, or two runs of missing blocks. The acquisition test should check that a drop on both ports gives exactly one ASK event and no FSK event.